The account screen's helper text is still English-only. The server-field hint, the payment status ("Enabled" / "Setup required"), the accounting mode label, and the Register and accounting captions are all fixed literals. A translation catalogue cannot pick them up, so a localized build shows a mix of translated and English text on this screen. These strings should be translatable under a single context for the account screen, the same way transaction, workspace and sign-in text is now handled. When no translation is loaded, the output must stay exactly as it is today.

Two functions build this text. serverField returns a pinned-preview message or a "Use your Checkout server address." hint. accountSummary fills an AccountSummary: payments, collectOn, accounting, businessDay, an optional setupCaption, an optional registerCaption when the route is Square Register, and an accountingCaption that depends on usesDailySquareImport. Every user-facing sentence is a QStringLiteral, so lupdate never extracts it and no translator can replace it at runtime. That is the whole problem.

Both functions build their strings on each call, not as stored constants. So I'll call QCoreApplication::translate directly at the point of use with the context "Account". The QT_TRANSLATE_NOOP-plus-lookup pattern suits static tables like the checkout text constants, but it buys nothing here. I'll keep the English source text word for word, including the two-literal split in the daily-import caption, which the compiler joins into one string anyway. Some values stay literal on purpose. collectOn holds the product names "Square Register" and "Square Terminal". businessDay is the time-zone identifier "America/New_York", which must not be localized. setupCaption comes from the caller's paymentsSetupNotice, which is probably already translated at its source under the "Workspace" context, so wrapping it again would be wrong.

Calling translate needs the QCoreApplication include. The static call should work without an application instance, but I want to confirm that no test constructs these summaries in an unusual environment.

A test should check that, with no translator installed, every field returns the same English text as before. It should cover both branches of paymentsEnabled, usesDailySquareImport and previewBuild, and check that registerCaption is set only for the Square Register route. A second check that installs a small translator for the "Account" context would show the strings are actually looked up and that collectOn and businessDay stay unchanged.